On the home screen, every sheet card shows the same generic spreadsheet icon from the system theme. This makes sheets hard to tell apart at a glance, and the only way to distinguish them is by reading their titles. Each card should instead show a small picture of that sheet's own contents, drawn in the current palette, with a sensible picture when a sheet has no preview. Screen readers should still announce each card by its title and tab name only, so the picture adds nothing to what is spoken.

Right now `updateList` builds each `QListWidgetItem` in `m_cards` with `nativeIcon("x-office-spreadsheet")`, so every card gets the same theme icon. `SheetSummary` already carries a `Preview`, an optional `SheetPreview`, and `SheetThumbnail::paint` can draw one onto a painter at a given size with colours taken from a palette. The missing piece is turning that drawing into the card's picture.

I'd rather not add a delegate that paints thumbnails live. Rendering each preview once into a `QPixmap` and wrapping it in a `QIcon` keeps the list a plain `QListWidget` with its existing grid, word wrap and uniform item sizes. An icon also carries no text of its own, so the accessible name stays the item's title and tab name. I'll make a small helper, `thumbnailIcon`, that sizes the pixmap by the host's `devicePixelRatioF()` so it looks sharp on high-DPI screens. It fills the pixmap transparent, turns on antialiasing, and passes the raw optional preview through. The empty case is `SheetThumbnail`'s job, and I probably need to check that it draws something reasonable there. The 72×48 size lives in one constant that is shared with `m_cards->setIconSize`, so the icon is not scaled a second time. The 230×96 grid probably still fits the icon plus two text lines, but I should look.

Colours are taken from `host->palette()` when the list is built. A palette or theme change won't redraw existing icons until `updateList` runs again, and that should get a look too. A test should check that each card's icon has the configured size and is non-null, including for a sheet with no preview. It should also check that the item's text and accessible name are still only the title and tab name.